The launcher window has two gaps. The three newer small pictures, for import, fleet cost analysis and backups, have no tooltip. The launcher has no information line to explain them, so a user cannot tell what they do without clicking.

The due-dates summary banner also goes stale. It is only recounted after the backups window closes. An import, a card saved from the due-dates register, or another modal window can change the archive, and the summary then keeps showing old counts until the launcher is rebuilt.

Wanted: each of those pictures shows a short Italian tooltip, and the summary is current whenever any window opened from the launcher closes.

Today the constructor builds the picture buttons with Controls::pictureButtons, which wires up the clicks but gives no hover text. The older large pictures are probably explained some other way, but the launcher has no information line to describe imgImporta, imgAnalisiCosti and imgCopieSicurezza. These are small icons that say nothing by themselves. They need tooltips: "Importa veicoli da un file CSV", "Analisi dei costi del parco" and "Copie di sicurezza". I'll keep these in a small table of name and UTF-8 text next to the existing Pictures table, then loop over it after pictureButtons has created the widgets. The loop looks each one up with findChild by object name and calls setToolTip with QString::fromUtf8. The names must match the object names pictureButtons assigns. A missing child would be a null dereference, so the test that checks each tooltip also guards against a name drifting out of step.

The summary problem comes from one call placement. subRiepilogoScadenze is called after the backups window closes, under a comment about a restore bringing other due dates. None of the other click handlers recount. The import window appends cards to the archive. The due-dates register returns a chosen vehicle and can probably save a card along the way. The fleet cost analysis can hand back a vehicle as well. After any of these the banner keeps its old text while the launcher sits visible under the modal.

I could sprinkle subRiepilogoScadenze calls into each handler that plainly writes to the archive. But that repeats the backup handler's pattern, and the next modal added would forget it. I'd rather have one small helper, subModale, that takes a std::function, runs it to open the modal, and recounts afterwards. Every modal opened from the launcher goes through it, including info, guide and credits. Those probably never touch the archive, but recounting there is cheap and keeps the rule simple: whatever window closes, the summary is recounted. The comment on the helper states that rule, so the per-handler comment in the backups handler can go.

Two handlers need care because they return a value. lblRiepilogoScadenzeClick and imgAnalisiCostiClick currently declare the optional inside the if. I'll declare a std::optional<StoredVehicle> outside, assign it inside a lambda that captures by reference, and emit vehicleChosen only after subModale returns. That way the summary is recounted before the launcher hands off to the chosen vehicle. In the backups handler, refreshNotice for the backup notice stays after the modal closes, and the recount now happens inside subModale before it. The credits lambda still needs this to center the splash on frameGeometry, so the capture stays [this] inside the wrapper. The header has to declare subModale and include <functional> if it isn't already there.

For tests, a launcher test should read each picture's toolTip by name and compare it to the exact strings. A data-driven case with one row per picture keeps failures readable. For the summary, the clearest check is an end-to-end import. Start from an archive whose one card has no near due date, so the banner reads "Nessuna scadenza nei prossimi 30 giorni.". Import a CSV row carrying a revision date, close the import window, and check that the banner text has changed without the launcher being rebuilt.